Ending a server session in the tests is unreliable now that a closed modeller may hand its connection on to the next modeller of the same book and login instead of closing it. The helper that kills a session connects to the book for the kill and for the wait that follows. That connection can turn out to be the very session being ended. Then the kill, or the wait for the session to go, runs on the victim. The test helper should end a session from a connection that can never be it, so lock and kill tests stay dependable.

Today ServerSessions::end gets its administrator from book.newModeller() and runs KILL CONNECTION on MySQL, or the PostgreSQL equivalent, through it. It then polls with waitUntil, and each poll calls countOn(book, …), which opens yet another modeller with newModeller. With IdleConnections in place, a modeller whose session was never changed gives its connection back on destruction. A later newModeller for the same book and login can then get that kept connection. The session a test wants to end is often just such a kept, idle connection. So the kill can target its own connection, and the polling query can revive or occupy the session it is waiting to disappear. The polls can also take a connection that was kept after the kill and is already dead.

TestBook already has a private serverModeller(), used to open and drop the server database. It connects outside the book: no database on MySQL, the maintenance database on PostgreSQL. Its bookIdentity therefore differs, so it never shares a kept connection with the book's own. I'll make it public, documented as server back ends only, and use it for the administrator. The waiting should also reuse that one administrator rather than open a modeller per poll. So I'll split countOn into an overload taking an RVDataModeller&. The TestBook overload stays and now delegates to it, returning -1 when no modeller is made.

A test should pin down that a session held by an idle kept connection can be ended. It should check that end() returns true, and that the PROCESSLIST or pg_stat_activity count for that id drops to 0.